The test data helpers describe a generated radar product with a type called SampleProductSpec, and every test keeps one in a variable named `spec`. The name reads as if it were only a specification, yet the value is the whole sample product file: grid, site, time, raw type, Nyquist inputs and projection. In tests that also check `timeSpec()` on the data time, "spec" means two different things on neighbouring lines. I want the sample product type, its helpers and the variables that hold it to be named for the file they describe, with no change to what the tests check.

Today the sample data module exposes SampleData::SampleProductSpec. Writers such as writeProductFile, productBytes, productHeader and productFileName take it, and the internal encoding helpers (nyquistVelocity, encode, the Grid constructor, productReflectivity) read their fields through a parameter called `spec`. In the ZEVAFile tests a helper smallSpec() builds a 20 by 16 by 3 grid, and several tests copy it into a local `spec` before adjusting fields such as rawType, prf, siteLatitude or projectionCode. Then it writes the file and reads it back through ZEVAFile.

The problem is only one of naming. The value is not a spec that some other step turns into a product. It is the sample file's full content: writeProduct hands it straight to the writer, and the samples it encodes decode back into the storm. Calling it a spec also collides with Qt's own use of the word. DataTimeIsUtc sets `spec.time` with Qt::UTC and then asserts `getDataTime().timeSpec()`, and a reader has to stop and sort out which "spec" is meant. I rename the type to SampleProduct and the variables to `sampleFile`. Plain `file` is not an option, because nearly every test already names its ZEVAFile `file`, and SamplesDecodeToTheStorm also has a QFile called `data` beside them. `sampleFile` keeps the written description apart from the reader object.

I could add a type alias and leave the old name in place, but then two names would stand for one thing and new tests would keep picking up the old one. A clean rename across every user is better, since this is all test support code and nothing outside depends on the name. The helper names follow the same rule. smallSpec becomes smallSample. In the watcher support header, volumeSpec and productSpec2d become volumeSample and productSample2d. Their meaning stays as it is: 8 by 8 by 3 at 14:00 plus minutes, and a single-level MAX product respectively.

Some names stay as they are. Locals that already say what they hold, such as unknownCode, beyondPole and the `volume` parameter of exampleProduct2d, keep their names, and only their declared type changes. The fixture's writeProduct keeps its optional `name` argument and its productFileName fallback. In the data store test setup, the default-constructed const value that supplies siteLatitude and siteLongitude to writeSampleTerrain gets the new type and variable name. frameOf's signatures change their parameter types and nothing else.

Beyond this test file, the sample data header and source need the type's declaration and every function signature updated. So do the watcher test support helpers, the data store test fixture, and anything else that includes the sample data header. I still need to grep the whole tree for SampleProductSpec and for smallSpec, volumeSpec and productSpec2d, to catch callers I have not opened, such as other test suites or a sample generator tool. Comments that say "spec" should be checked in the same pass.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass with the same expectations: the broken-file statuses, the exact grid and data size rules, UTC data times, metre geometry, the sphere and WGS projection values, the Nyquist factor of 15.96, and the decoded storm values. A new test would add nothing. What matters is that the build shows no leftover use of the old type name.